The paced serial download benchmark has its own private copies of two helpers. One is a prompt service that answers every question with Ok. The other runs the simulator program at 2400 baud on a pseudo-terminal, serving a log image under a COM alias. Downloads can now read only what the unit wrote since the last one, and I want more benchmarks over the paced simulator to measure that. Each new benchmark should not have to copy these helpers. The existing benchmark should measure exactly what it measures today.

Today the benchmark file defines SilentPrompt and PacedSimulator in its anonymous namespace. PacedSimulator starts the ZELTRAVANIC_SIM process with --serial, --pace, an alias built from the file constant ComNumber, a temporary ports directory and --image. It then waits for a ready line beginning with "/dev/". Its destructor terminates the process. The benchmark itself opens a CUnitLink on that alias folder and separately calls SetPortType(PORT_SERIAL) and SetComPort(ComNumber). So the COM number is used in two places that must agree.

I will move both helpers into shared bench headers so other benchmarks can include them. Once PacedSimulator sits outside this file, it can no longer read ComNumber, so the constructor takes the COM number. I considered leaving the link setup to each caller. Instead I'll give the simulator an attach(link) that points the link at its own port. That way the number is given once, and a caller cannot point the link at a port the simulator isn't aliasing. The includes follow: this file no longer needs QProcess or PromptService directly.

Behaviour should stay the same. The image is still saved to scratch and the simulator is still started. The same SkipWithError message appears if either step fails. The link is still built with ComPortDirectory(simulator.aliasFolder()). wireBytes still counts a download of every log. I should check that nothing in this benchmark's job or runner now turns on incremental reading, or the byte count would stop matching. Since no image folder is set here, it probably stays a full read. The shared simulator's destructor must still terminate the process and wait for it, so a benchmark that bails early leaves nothing running. The timeouts should carry over unchanged.

To check it, this benchmark should still run and report the same throughput against LineBytesPerSecond. It should still skip cleanly when the simulator binary fails to start. A second benchmark that includes the same headers should build beside it without clashing definitions.